The header comments on the X file animation keys and on the reader limits are vague or imprecise. The animation-key comment never says how a frame's local matrix is built from scale, rotation and translation keys, or how a matrix key fits in. It names the rotation conjugate only loosely and overstates how it was checked. The maxDepth comment does not say what counts as nesting. People writing animation code against this header need these facts stated exactly, or they will build the wrong matrices.

Right now the comment above the animation key structs says only that times are ticks in file order. It then explains rotation keys by pointing at D3DXMatrixRotationQuaternion applied to "(x, y, z, w) conjugated". That wording leaves the reader to work out which components get negated. It also says the convention was checked on Maya, 3ds Max and Blender output as though all three were verified the same way. I want the comment to give the concrete quaternion, D3DXQUATERNION(-x, -y, -z, w), which is what xfile_rotation_matrix() builds. It should also separate what was settled on Maya and kW X-port exports from the Blender file, which was only checked by hand. On those exports the bind-pose keys reproduce each frame's FrameTransformMatrix only with the conjugate, and the plain reading fails on most frames.

The bigger gap is composition. Anyone sampling an animation has to know that the local matrix is scale * rotation * translation in row-vector order, with each part interpolated from its own keys, and that a matrix key replaces all three. Stating that exporters write times rising is also useful, while still making clear the reader keeps file order. The slerp note stays: interpolate the stored quaternions, then convert.

For XFileLimits::maxDepth, "nesting of data objects" does not say what is counted. I'll say it counts objects read inside one another, such as a frame in a frame or a mesh in a frame. All of this is comment-only. Code and defaults stay as they are, so no new test is needed. An existing test that a bind-pose rotation key matches FrameTransformMatrix would be what backs the stated convention.